The check command's help text lists the problem codes it finds by itself, but the wording has drifted from what it actually reports. "call-as-argument" should read as the code users now see. "unresolved" should say it covers only macros the library gave no reason for. The help should also point to where the library's own codes are documented, so users can look up every code they may get.

This help text explains the compiler-style output line, FILE:LINE:COLUMN: error|warning: REASON, and then lists check's own codes. The code for a call whose commas split the call around it is printed as "nested-call", so the help must use that name, or users will search for a code they never see. The "unresolved" entry currently claims any macro nothing resolves. It probably only fires when the library gave no reason of its own, which should be said so users do not expect two reports for one macro. The library's codes are not repeated here. I point to docs/host-guide.md instead, which keeps a single list and stops the two from drifting apart.

Other places still need a look: code emitting "call-as-argument", tests asserting on that string, and any docs mentioning it. Tests should pin the nested-call code name and that unresolved is not reported where the library already gave a reason.